Loading a picture folder is handled inside the main window class. It reaches into a global shared state and into the form's own controls, surfaces and catalog record. As a result, the thumbnail catalog cannot be built, reasoned about or tested without the whole main window.

The catalog should own its own folder loading: its drawing surfaces, image list, entries and file list, plus the list and status bar it works on. Anything it needs from the window (DPI, picture background, the window to close) should be asked for explicitly. Loading, cancelling, closing mid-load and the status panels must behave exactly as before.

Today the folder load is written as members of frmMain, `LoadFolder` and `LoadFolderOnce`, plus free helpers in an anonymous namespace: `PrepareSurfaces`, `AddCellToImageList` and `LoadOneFile`. Each helper takes `frmMain&` and digs out `form.catalog`, `form.picThumb` and `form.ImageList`. They also read a global `state` that mixes several kinds of value. Some are user settings: `ThumbSize`, `CacheDirectories`. Some are screen measures: `ScreenWidthPx`, `ScreenHeightPx`. Some are load bookkeeping: `LoadBusy`, `LastLoadedFolder`, `EscapePressed`, `FileList`. The status bar, list view and folder tree are form fields (`StatusBar1`, `ListViewPics`, `FolderTreeview1`). `closeAfterLoad_` is a private form flag. Nothing here can run without a fully built main window.

I'll turn the load into members of a catalog view class. That class owns the buffer, picture cell, cell copy, image list, entries, file list, reducer, folder watch and load statistics. It reaches the list, status bar and tree through a controls record it is given at attach time. Only three things come from the window, through a host: `Dpi()`, `PictureBackground()` and `MainWindow()`. Another option would keep the free helpers and pass the old catalog record around. I'm not doing that, because the loader would still depend on frmMain's fields for the controls and the close flag. Making the helpers members lets them use the view's fields directly, and the anonymous namespace then only needs to hold `RefreshNow` and the small utilities.

The shared state gets split by role. `state_.settings` holds `ThumbSize` and `CacheDirectories`, `state_.screen` holds the screen size, and `state_.load` holds `LoadBusy`, `LastLoadedFolder`, `EscapePressed` and the close-after-load flag. The file list becomes the view's own.

Two details follow from the split. First, the local `EndOfLoad` guard used to reset the global `state.LoadBusy`. A local struct cannot capture anything, so it now holds a `bool&` to the busy flag, initialised from `load.LoadBusy`. That keeps the cursor restored and the flag cleared even when the load throws. Second, the local `PrepareSettings settings` would clash with the new `settings` reference, so I'm renaming it to `prepare`.

Behaviour at the edges has to stay put. The loop after a load still re-runs for a pending thumb size, forced, or for a tree folder that differs from the last loaded one and is not empty. It still stops as soon as closing was requested, and in that case it posts `WM_CLOSE` to the host's main window instead of `hwnd()`. The per-file `stopped` check still covers Escape, a close request, the main window no longer existing, and the tree's folder changing. The caption height still scales with the window's DPI through `ScaleToDpi`, so the view now needs the DPI layout header directly rather than getting it through the form header.

Other code has to move with this. The handlers that go with the load (sorting, list modes, thumbnail size, the cache box, tree selection) become view members, and an `Attach` step wires the option buttons, the cache checkbox and the tree's selection callback. So frmMain's `CreateControls` no longer sets that callback. `FitNameColumn` moves to the view as well. The global `MainForm()` accessor and `g_mainForm` can go, since nothing should reach the form that way any more. The wallpaper preview is being pulled out on the same pattern, with its loader passed in. Whatever builds the form still needs a look to make sure it constructs the view with the shared state and host, and attaches the controls after they exist.

A test should drive a load through the view with only a list, a status bar and a stub host. It should check several things. The busy flag is false afterwards, including after an exception. A load stops at the next file once the close flag is set, and then `WM_CLOSE` goes to the host's window. A pending thumbnail size triggers exactly one forced reload. The status panels get the same texts as before.